Two things bother me in the test desktop harness. When openbox or picom fails to come up, tests die with a bare "openbox did not start" or "picom did not start". To find out why, someone has to dig out the program's log from the temporary folder, which is usually gone. The failure message itself should carry the end of that program's log. Also, the optional side-by-side second monitor, built from RandR monitors on a wider Xvfb screen, is something we no longer want. The harness should always provide one plain 1920×1080 screen.

Right now `TestDesktop::startServer(bool secondMonitor)` picks a screen size of either "3840x1080x24" or "1920x1080x24". It launches Xvfb with "+extension RANDR", and when the flag is set it calls `addSecondMonitor`. That function queries the screen resources and takes the first output. It then issues two `xcb_randr_set_monitor` requests: TEST-1 at x 0, primary, owning the output, and TEST-2 at x 1920 with no outputs. It finishes with a `get_input_focus` round trip to flush them. All of this exists to serve `DesktopOptions::secondMonitor`. The failure paths in `startWindowManager` and `startCompositor` throw a fixed string even though each child's stdout and stderr already go to a per-program log under `m_dir`, through `logPath`.

I am dropping the second monitor entirely rather than keeping it dormant. The option, the size switch, the RANDR extension argument, the `<xcb/randr.h>` include and `addSecondMonitor` all go. `startServer` loses its parameter, and the constructor calls it plainly. Xvfb then always gets "-screen 0 1920x1080x24 -nolisten tcp -noreset". The header comment on `TestDesktop` should say it is one 1920×1080 screen, and the removed `DesktopOptions` field takes its comment with it. Any test that sets `secondMonitor` will stop compiling, so those callers need a look. The build probably links xcb-randr only for this, so that dependency should be checked and removed if nothing else uses it.

For the diagnostics, I considered having `ChildProcess` capture output in memory. The logs already exist on disk, though, and `logPath` already names them. A small private `logTail(const char*)` that opens the log with `QFile` read-only and returns the last 2000 bytes via `readAll().right(2000)` is the least invasive option. It also keeps the exception text bounded, so a chatty log cannot flood the test output. Only the tail matters anyway, because that is where a crash or missing-display complaint usually lands. I append it after a colon to the existing messages, so the familiar prefix stays greppable.

There are edge cases. If the log cannot be opened, for example because the child never created it, `logTail` returns an empty string. The message then ends in ": ", which is harmless. The child may still be running when the timeout fires, since openbox can simply be slow to become ready. Reading a file another process is still appending to is fine for this purpose: we get whatever has been flushed. Cutting at 2000 bytes may split a line or a multi-byte character at the start. That is acceptable for a diagnostic. Xvfb's own "cannot connect to" failure keeps its current message; the tail is only wired into the openbox and picom paths.

The include changes follow from this. `<QFile>` is needed for `logTail`, and the randr header goes. `std::free` is still used elsewhere, presumably, so `<cstdlib>` stays. `atom()` remains declared in the header, and it probably has other users besides the removed monitor naming, but that is worth confirming.

A test should pin down that a default `TestDesktop` exposes a single 1920×1080 root, which guards against the wider screen creeping back. The error path is harder to exercise. If it is practical to start the desktop with a broken openbox or picom in the environment, the test can assert that the thrown `std::runtime_error` message starts with the old prefix and contains text from that program's log. Otherwise, checking that existing suites still pass with the simplified server is the main verification.